The session report can't say when a recording was stopped. It only knows the file's length, so a run that was ended by hand can't be told apart from one that ran its full course. The report should state when the session was ended, whenever the recording marked that moment.

SessionReader already exposes the EDF and its annotations, and judge() builds its notes from the facts and the file. Nothing in it reports the moment the recording was ended. The recorder probably writes an annotation for that moment, with the text held as RecordingWriter::EndsAnnotation. I'll add endsAt(), which returns that annotation's onset in seconds as a std::optional<double>. It's empty when no such annotation exists, so older or cut-off files still read, and the report can leave the line out. I match on the shared constant rather than a copied string literal so the writer and reader can't drift apart.

I scan the annotations from the back because the end mark should be the last one. If there are several, taking the latest is the sensible pick. The report writer still needs a look to make sure it shows the time only when endsAt() has a value. Tests should cover three cases: no annotation gives nullopt, a single end mark gives its onset, and two end marks give the later one.